When a model is saved while its equation statistics are out of date, the statistics are refreshed first. If that refresh fails, for example because too few enabled rows remain, the whole save fails and the user's other edits are lost. Saving should still succeed in that case. The statistics should be written as they are and stay flagged as not current.

Today `TModelo::Gravar` calls `servicos.atualizarEstatisticas(*this)` when the model is calculated, has a current equation and `estatisticasAtuais` is false. An exception from that call propagates before `GravarSeguro` runs. The caller then gets a `std::runtime_error`, and the file on disk keeps its old content. That makes a stale-statistics refit a hard barrier to saving, which is wrong. The selection can legitimately stop fitting, and the user still needs to keep unrelated edits such as the author. I plan to wrap the refit in a try/catch on `std::exception`. On success I set `estatisticasAtuais = true`. On failure I swallow the error, leave the flag false and fall through to `GravarSeguro`. Since the refit either completes or throws, the equations should still hold their previous statistics when it fails, and those are what get written. The other test asserts exactly that for a failure midway.

This test in the model file tests needs rewriting. It should assert that `Gravar` returns true after a throwing refit and that `estatisticasAtuais` stays false. Reloading should show the new `autor` together with the old `f` of 999, and the folder should still hold a single file. The results tests need the same update: a refresh that cannot start, because fewer than enough rows are enabled, now lets `Salvar` succeed. The failing-midway case should call `AtualizarEstatisticasEquacoes` directly, so that it still checks that records are left as they were.